When several device creates run at once for different accounts, two of them can pick the same lowest free address. Then one fails, or devices end up sharing an address. Parallel creates should each get a distinct lowest free address, and every device should end up live on the interface.

Today create opens a transaction and locks the account row. That keeps parallel creates for one account under the package's device cap. It does nothing for creates on different accounts, which each read the lowest free address and can both take it before either commits. Locking the account row cannot help here, because the conflict spans accounts. So I want a server-wide named lock held around reading and taking the address. The network module already uses GET_LOCK with a fixed name, so I'll move that into shared store helpers, tryNamedLock, releaseNamedLock and an RAII NamedLock, and point the network lock at them.

The lock has to be taken before the transaction starts. Otherwise the snapshot could predate the previous holder's commit and still show its address as free. A timeout becomes a clear "address_lock_failed" error asking the user to retry, and other failures map to query_failed. The test should run about twenty creates for separate accounts and check that every address is distinct, that they are the lowest ones from 10.8.0.2 upward, and that each device is on wg0 with its address.